When the device turns, the page navigator's slider row goes stale. The cover and back-cover labels stay where they were instead of sitting at the row's ends, and the slider does not stretch to take up the new width. The row should follow the resize, with page 1 at the reading start in either direction. The layout arithmetic should also be checkable in a unit test.

Right now setSliderLayout reads the parent's width and height, measures the two labels, and sets three frames in an if/else on direction_. Direction 0 puts the cover label at the left and the back-cover label at the right; the other direction mirrors that. It never sets an autoresizing mask, so when the parent is resized by rotation the frames stay as they are. I'll pull the frame arithmetic into a static sliderRowLayout that takes a size, the two measured widths and the direction, so it can be tested without views. In setSliderLayout, the left label gets a flexible right margin, the right label a flexible left margin, and the slider base a flexible width, each also with flexible height. Relying on the masks means the row adjusts on resize without anyone calling setSliderLayout again.

Choosing left and right once also collapses the alignment logic: the left label aligns right and the right label aligns left, so each text leans on the slider. This matches what the if/else did before. The slider base starts at the left label's width and spans the row width minus both label widths. The test should pin down both directions on a 500×40 row with widths 20 and 30. For direction 0 that means cover at 0, back at 470, base at 20 and 450 wide. For direction 1 it means cover at 480, back at 0, base at 30 and still 450 wide.